The frmAPAEDIT dialog header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and a stray blank line splits the standard includes. This makes it inconsistent with other headers and noisy under the formatter. Bring it in line with the house style without changing behaviour.

The header declares the frmAPAEDIT dialog class in the apa namespace. Its public, protected and private labels sit flush with the class keyword. A blank line separates the QDialog include from the array include. Probably the project's formatter config indents access modifiers by two spaces and treats adjacent system includes as one block. Running it would then rewrite this file, and that churn would show up in unrelated changes. So the fix is purely whitespace: indent the three access specifiers by two spaces and drop the blank line between the includes.

I won't reorder the includes or touch member declarations. Those choices fall outside what the formatter demands here. Whether other headers need the same treatment still needs a look. No behaviour changes, so no new test is needed. The only check is that the file compiles and that the formatter reports no further edits to it.